Cutting and offsetting polylines spends much of its time in the exact segment-intersection routine and in computing each item's exact envelope. It does so even for pairs of items or segments that plainly never meet, and even for small polylines, where the cost of the setup outweighs the work it saves. Crossing detection, self-division and micro-loop removal should get noticeably faster on typical inputs. The crossings, split points and removed loops they report must stay exactly the same, tangent joints and collinear overlaps included.

Each TCrossItem gets its bounds today from EnPline.Envelope, which probably traces every arc's true extent. Those bounds only decide which pairs of items CrossItems bothers to test. A box that is a little wider than the true one cannot lose a crossing; it can only cost an extra pair test. So I can build Mn and Mx from fast::SegBox over every segment instead. That is the chord's box grown by the sagitta, or the circle's box for long arcs, and it is in doubles. I start from AsPline(R)->S and widen with plain comparisons into Extended. An item with no segments then ends up as the box of its start point, which is harmless. The constructor comment should say the envelope may be wide and only skips pairs that surely do not meet.

The bigger cost is IntersSegSeg, which is called in CrossItems, in DivideOne's pair lambda and in ExciseMicroLoops. For these hot paths I want the fast::SegSeg variant, which builds the first segment's frame from its unit vector rather than from angles, as the new fast::LineLine does. The callers depend on precise semantics. They use the returned count and both output points. DivideOne skips an intersection that is SamePt with the shared vertex of neighbouring segments. The self-cross search clears a single hit between neighbours. ExciseMicroLoops filters points against s, v and e. So the fast routine must return the same count, in the same order, within CoordTol. That covers joined segments meeting only at the joint and folding-back pairs. Collinear and degenerate segments are simply handed back to the exact routine rather than re-derived. I do not want a second implementation of overlap handling drifting away from the original.

The prefilters have to agree with this. NeighboursMayMeet currently returns "may meet" whenever the second point lies within Near of V. For an exactly tangent joint the exact routines see only V, so a tiny Touch threshold below which the answer is "no" saves a pointless call without changing any result. The self-cross search and DropPiecesNear also gain a plain box scan when the segments are few. I make the same kind of change in DivideOne. Its brute-force branch was bounded by int64_t(n) * n <= 2 * BrutePairs. A flat n <= 64 states the real criterion more directly: with that few segments, testing every pair of boxes beats building an index. I still need to check whether BrutePairs is used anywhere else before deciding what happens to it. The AllPairs path stays untouched.

I considered keeping the exact envelope and only swapping the intersection call. But the envelope is computed for every item, whether or not it ends up in a candidate pair. The sagitta box is already what the segment index uses, so bounds built from it are at least consistent with the index.

Edge cases to watch are arcs beyond a half turn, where SegBox falls back to the circle's box, and full circles. Zero-length segments must reach the exact fallback. Points exactly on a box edge must be covered by SegBox's tolerance growth, or a touching pair could be filtered away. Another case is segments whose joint lies within Touch but not exactly at V.

Tests should compare fast::SegSeg with IntersSegSeg over random pairs and over crafted joints, tangents, collinear overlaps and degenerate segments, requiring equal counts and points within tolerance. They should assert that each item's envelope contains every point of its segments, arcs included. They should also run DivideOne, CrossItems and ExciseMicroLoops on polylines of 63, 64 and 65 segments, checking that results match the previous output.